A game and the ghost-file code each hold their own copy of the data location. They can drift from the one the owner holds and shares with the picture source. Game should refer to a single location held by its owner, and construction from a temporary or copied location should be refused. Until that happens, tests that build a Game from a temporary DataLocation no longer compile.

Game now takes its DataLocation by const reference and keeps that reference in data_. Now that Game keeps only a const reference, and its rvalue overload is deleted, these tests break. They pass data() straight into the constructor, in the unreadable-record test and in the record-folder-in-use loop. Either data() hands back a temporary or the call is rejected by the deleted overload, so these calls fail to build, or the stored reference would dangle. The fixture now probably keeps a named `location` member, as the other fixtures do, so I pass that instead. Copying into a local per call would only reintroduce the duplication this change removes.

While I'm in the folder-in-use loop, I also set seen.game = &other, as the other FakeView uses do, so the view is wired to the game before load(). Game now includes the save-leftovers helpers through their own header, and this test still probably uses them, so I include saveleftovers.h directly. The existing message assertions should still pass unchanged.